The setup pages (shop details, rental options, fee classes, types, suppliers, staff) read and write settings through global database access. They have no notion of which open account they belong to. We want each setup page tied to a specific account, so its reads and saves go to that account's database. That way several accounts, or a switched account, never touch each other's settings.

Today SetupOptionsPage is built from a parent widget only. Its enter() calls Settings::readRentalOptions() with no arguments, and its apply() calls Settings::someoneMayChangeSettings() and Settings::saveRentalOptions(o). All of these probably fall back to some default connection. Nothing in the page says which account it edits. The fix is to pass an AccountContext into the constructor and forward it to the SetupPage base, which probably keeps it as m_account. Pure reads then take m_account.db(). Saves take the whole m_account, since saving may need more than the connection, perhaps the current user or the account itself. I prefer this over looking up a global "current account" inside Settings, because the dependency becomes explicit and each page stays bound to the account it was opened for.

The lock-out check in apply() must query the same account it is about to save into, or the warning could be based on another shop's staff. The sibling pages (shop, fees, types, suppliers, staff) need the same constructor and call changes. Their ListEditor opens now take m_account.db(). Their deletes become lambdas capturing this, since a bare function pointer can no longer carry the account. Whatever builds the pages must pass the account in. A test should open two accounts and confirm that the rental options saved in one are read back there and not in the other.